The master-data editors (employee, partner, goods) each reach straight into the base editor's `dsMain` member for the row set they edit. That couples every editor to a detail of the base editor's layout. The three editors are also inconsistent with the tidier interface that other parts of the master-data code are moving to, such as browser panels exposing named actions and kinds being taken from `Lookup`. The employee editor should get its row set through the base editor's accessor and behave exactly as it does today.

Today `EmployeeEditor` reads and writes `dsMain` directly. `loadFields` bails out when there is no row set or it is empty, loads the binder from it, and disables the code field when `UserCode` is "0000". `storeFields` stores into it. `postRow` skips saving when the set is in Browse state with an unchanged current row, and otherwise calls `SaveEmployee`. `rowStarted` seeds the ID from `GetMaxId("Person") + 1`. None of that logic needs to change; only the way the row set is reached does.

I route every use through `dataSet()` rather than keeping `dsMain` around in some subclasses. The partner and goods editors are getting the same treatment, so a mix would leave the protected member still load-bearing. I don't cache `dataSet()` in a local either. The calls are cheap, and the null check in `loadFields` must still guard before anything dereferences it, which the short-circuit `!dataSet() || dataSet()->isEmpty()` keeps intact. I should check that `dataSet()` returns the same pointer `dsMain` held, including in the window before a row set is attached, so the null guard keeps its meaning. I also need to confirm that the base class exposes it as accessible to subclasses.

Elsewhere the registration loop moves from the `kCustomers`-style constants to `Lookup` kinds, and tests call `addRecord()` instead of `bbAddClick()`. Those need to build together with this. Tests should pin down three behaviours: the code field stays disabled for employee "0000", an unchanged browse row reports Saved without calling the save routine, and a started row gets the next Person ID.